The test helper that pulls a scroll view to refresh only knows the pull distance for custom pull targets. A scroll view holding the toolkit's own refresh control gets pulled with the default distance, which may fall short of that control's trigger. Table tests need the helper to pull far enough to start the toolkit's control.

Today pullToRefresh in the testing helpers starts with a threshold of 60. It walks the scroll view's subviews, and when one is a PullToRefreshTarget it takes that target's pullThreshold(). It then drags from just inside the top of the visible area, with the rubber band halving the content's movement. The scroll view is gaining support for a RefreshControl subview, which takes the pull through pulledBy and dragEnded rather than through the target interface. So the helper never sees that control's trigger, and a drag sized for 60 may not reach it.

My fix is to check each subview for a RefreshControl too, and use RefreshControl::TriggerDistance when one is found. The loop body becomes two statements, so it needs braces. The new table test exercises this by calling pullToRefresh on a table that holds the control. It expects exactly one value-changed send, isRefreshing true, the content sprung back to offset 0, and pullDistance back to 0.